The history benchmark times only the query of 365 days and the window opening until it shows them. It never measures drawing the chart, so slow painting of the year view goes unnoticed. Add a third timing that includes rendering the window once.

Today the benchmark takes the median of several runs for two cases. One is the bare query over 365 days. The other builds a HistoryWindow for a drive, calls setRange with Days365 and then drops it. Neither case paints anything, so the cost of laying out and drawing a year of points plus the forecast is invisible. I want a third median that does the same as the window case and then forces one paint. Calling grab() on the widget renders it into a pixmap without showing it on screen, which is probably enough to run the real paint path offscreen.

I use a different drive letter, "E", so this case does not reuse whatever the "D" case left behind per machine. The header comment and the printed summary both need a line for the new figure. The drawn time should come out at or above the window time, since it does that work and then paints.